Closing the editor can stall for several seconds when the content proxy has a fetch still running. The proxy waits for its download jobs before it goes away, and a transfer stuck in a name lookup does not notice its cancel flag, so teardown sits out the full wait. Closing should never wait on the network. A fetch that outlives the proxy should end on its own and deliver nothing. A fetch that cannot be started at all should be answered at once with no result, not left pending. Sample reading, dropped-file reading and folder scanning should follow the same rule.

Today each `ContentProxy::Job` is a `juce::ThreadPoolJob` on a four-thread pool that is created on the first fetch. When it finishes, a job posts its result through `callAsync`, guarded by a weak pointer to the proxy. The destructor cancels every pending `Control`, clears `pending`, and then calls `removeAllJobs (true, 5000)`. Inside `download`, the read loop stops on `shouldExit()` or when the size limit is exceeded. The weak pointer already makes a late answer harmless, so the only reason to block in the destructor is to keep the pool alive until its threads drain.

That blocking wait is the problem. A transfer whose cancel is honoured returns within one poll of the network layer, but a name lookup that hangs ignores both the cancel and `shouldExit()`. Teardown then sits until the timeout expires. `SamplePicker` has the same pattern with a 10000 ms wait, and `SampleReader` and `DroppedFiles` each keep their own pool job.

I could shorten the timeout, but any nonzero wait still stalls on a hung lookup, and a zero wait leaves the pool's destructor to block anyway. Instead I hand the work to the shared `workers` facility. Its jobs are plain callables that receive a `WorkerThreads::OwnerGone` flag, and the owner does not join them. The job is held in a `shared_ptr` captured by the callable, so it lives as long as the thread needs it. `run` keeps a pointer to the flag for the length of the call, so `download` can test it where it used to call `shouldExit()`. After the download, `run` checks the flag again and returns without posting if the proxy is gone. The weak-pointer check inside the posted lambda stays in place as a second guard. The destructor keeps cancelling the controls, and its comment should now say that a stuck transfer ends later with nowhere to deliver.

There is a new failure path: `workers.add` may refuse the job. In that case I move the reply out of `pending[id]`, erase the entry, and only then call the reply with `std::nullopt`. Doing it in that order means that if the reply starts another fetch, it never sees a stale entry, and the timer is not started for a request that never ran. The header needs the `pool` member replaced by `workers`. I also still need to check that `OwnerGone` stays valid for the whole `run` call, since `download` reads it through a stored pointer. The sample reader, dropped-file reader and picker change the same way.

Tests should pin down several things. Destroying the proxy while a fetch is blocked must return promptly. A download that finishes after the proxy is destroyed must never call `finish`. A body over `maxBytes` must still give no result. A refused worker must produce an immediate empty reply, and `pending` must be left empty afterwards.